Two problems show up when a split job is interrupted or a package is damaged.

First, a package begun afresh has no configuration on disk until later. A job killed early leaves pack files behind but no record of the settings it started with, such as the part size. The job that continues it then works from different settings.

Second, if the configuration says a package is complete but the package on disk is missing tiles or bytes, declining a re-split still reports "already complete". Instead it should report that the package is incomplete and say what is missing.

Right now Run() builds the CSplitPackage and opens it with config.partIndex, and the configuration only reaches disk later through SaveConfig. If a fresh package is interrupted before that, its parts are on disk but the part size it used is not. A later job reads no configuration and may cut with a different partSize, which makes the existing parts inconsistent. The fix is to write the configuration before the package opens, when there is no configuration (config.status == -1) and no .xml file exists yet. It uses WriteSplitConfig with position 0 and -1 for the last level, row and column, along with image_.deleteBlackBG and image_.partSize. I check the file on disk as well as the status so I never overwrite an xml that exists but did not read. I keep the result as configFirst and only count it as a success when the write returns 1.

Folder mode keeps no configuration. If Open fails and we fall back to CFolderSink, the early xml would be left behind and a later run would take it for a package record. So in that branch I delete it, but only when configFirst is true, so that I only remove a file this job wrote. I should probably check that nothing else reads the xml between writing it and Open, and that WriteSplitConfig with these -1 values reads back as "begun, nothing done" rather than as damage.

For the declined path, Declined currently takes only packageComplete and passes config.status == 1 through. I am adding a reason argument with an empty default, so existing calls keep working, and it is stored in o.reason. When the user declines and the config claims complete, I run PackageHoldsEveryTile from PackageCheck on names_.imageDir and plan_. If it fails, I return Declined(false, ...) with the reason built from kSplitConfigSaysComplete and the text that function produces. The new text entries kPackageTilesMissing and kPackagePackShort look like the sources of that text. I do not silently re-split, because the user has just declined. Whatever consumes SplitOutcome, probably the GUI and the CLI, needs a look to make sure it shows o.reason instead of the "already complete" message when packageComplete is false.

Tests should cover several cases. A package whose xml claims status 1 but whose index or pack has been truncated should end Declined with packageComplete false and a reason naming what is missing. A genuinely complete package should still decline as complete with an empty reason. A fresh package should have its xml, holding the part size, on disk before the first tile is written. One way to check this is to watch the directory and confirm the xml appears before any .pack file. Finally, the folder-mode fallback should leave no xml behind.